The Uniswap V3 GraphQL test file and the SQL test file each define their own copy of the `json` result formatter and the `pool` asset helper. The copies are identical. Keep one shared definition so the two test files cannot drift apart.

This test file defines a `json` template that turns a `QueryResult<T>` into compact JSON, or "error: " plus the message, or "unwritable". It also defines `pool`, which wraps `addr` in a `sim::Asset`. The SQL tests for Uniswap V3 carry the same two definitions. The shared decode test header already provides `addr`, so it is the natural home for both helpers. I'm making `pool` inline next to `addr`, and I'm making `json` a header template. Both test files already pull from `namespace orv::ledra::test`.

For the header to compile on its own, it needs the includes that define `QueryResult`, `to_compact_json` and the error's `message()`. These are probably the query frame, row forms and simulator error headers. Once the header has them, I delete the local copies from this file. The `expected` helper and `percent_encoded` stay here because only this file uses them. No new test is needed: the existing GraphQL and SQL assertions that call `json(...)` and `pool(...)` should keep passing unchanged.